Today, when one class key in an encrypted backup's keybag is damaged and will not unwrap, unlocking reports "wrong password" even though the password is correct, and the whole backup is refused. A correct password should still unlock the backup. Only the files of the damaged classes should be skipped and named, and everything else should be extracted.

In BackupKeys::unlock, the loop unwraps each password-wrapped class key with the derived kek. At the first key that comes back empty, it clears everything and returns WrongPassword. That rests on the premise that keys wrapped by one password unwrap all or none. The premise is right about a wrong password, but it mistakes a single corrupted wrapped key for one. I want to keep looping past failures and record the failed protection classes in a new m_damaged list, exposed through damagedClasses(). After the loop, WrongPassword goes only to the case where no key unwrapped at all. The check for no password-wrapped keys stays first and still returns Unusable. Since clear() runs on a wrong password, it must empty m_damaged too, so a failed retry does not leave stale damage behind.

On top of this, the backup layer turns damaged classes into an unlock problem message. Copying a file then flags a failure on the source side, so the export lists that file as skipped rather than as an output error. A test should flip one bit of a single wrapped key and check three things. The right password still unlocks, damagedClasses() names exactly that class, and the other keys still decrypt. A wrong password must still return WrongPassword and leave the damaged list empty.